Every GPU-facing test file sets up its own Direct3D device: resetting the hooks, choosing a backend, skipping when there is no display, filling in present parameters, creating the device, applying the usual 2D states, and releasing it all in the right order. The sprite tests even carry their own device maker and solid-texture helper. These copies have drifted, so they differ in how they skip and in which reference counts they check at teardown. I want the sprite tests to use the shared device set-up and helpers, with the same skipping and teardown checks as the other device tests.

The sprite test file has two fixtures, D3DXSpriteNull and D3DXSpriteGl, that each rebuild the same scaffolding. Each calls d3d9hooks::ResetAll, picks a backend, calls Direct3DCreate9, and makes a device through a local MakeDevice: windowed, the requested size, auto depth-stencil as D3DFMT_D16, hardware vertex processing. The GL fixture also inits the SDL video subsystem and skips through KOLVAR_SKIP_WITHOUT_GL when that fails. The file also has a local SolidTexture that fills a managed A8R8G8B8 texture with one colour. The other device tests repeat nearly the same block: the D3D9 GL fixture, the texture fixture and the mesh-drawing helper.

The copies have drifted. The Null fixture expects the sprite's final Release to return 0, but the GL fixture releases the sprite without checking. The Null fixture names its members d3d, dev and sprite, and the GL fixture uses m_d3d, m_dev and m_sprite. That is why the same test body reads differently in the two halves of the file. Since the other test files are moving onto a shared testutil::DeviceTest base with StartDevice and present-parameter builders, the sprite tests should use it too, not keep their own MakeDevice.

My plan is one intermediate fixture, SpriteOnDevice, derived from testutil::DeviceTest. Its StartSprite(backend, width, height) calls StartDevice with testutil::DepthPresent(width, height, D3DFMT_D16), so the D16 depth buffer the tests had before is kept, and then creates the sprite. The two concrete fixtures shrink to a one-line SetUp that gives the backend and size, 320×240 for Null and 128×96 for GL. I could instead put sprite creation into each fixture's SetUp. But then the teardown ordering would be written twice, and the sprite must be released before the base class releases the device, because the sprite holds a device reference. So TearDown lives in SpriteOnDevice: it releases m_sprite, expects a count of 0, then calls testutil::DeviceTest::TearDown. This also means the GL sprite tests now check the sprite count as well, which they should have done all along. The local SolidTexture goes, and callers use testutil::SolidTexture.

The skip path is the tricky edge case. The helper that skips probably only leaves StartDevice itself, so StartSprite must return when m_dev is still null and not go on to D3DXCreateSprite with a null device. The base TearDown, and the guarded release of m_sprite, must also cope with a fixture that never got a device. I still need to check that StartDevice really leaves m_dev null on every skip or failure path, and whether DepthPresent sets fields such as SwapEffect that MakeDevice left at zero. That probably makes no difference to either backend, but it needs a look.

The rest is mechanical: the test bodies switch from dev and sprite to m_dev and m_sprite, and the GL fixture's Grab and At helpers stay as they are, reading the 128-wide back buffer. The include changes from support/TestUtil.h to support/DeviceSupport.h, to match the other files moving the same way. I need to make sure KOLVAR_SKIP_WITHOUT_GL and anything else this file uses is still reachable through that header.

No new test is needed. The existing ones are the check: Reset failing while the sprite holds on and succeeding after OnLostDevice, Begin and End saving and restoring render states, batching by texture with a flush before the DESTBLEND change, and the GL pixel placement and rotation. They should pass unchanged on the shared set-up. Teardown now also pins down that both the sprite and the device come back to zero references on both backends.